The warm/cold memory setup in the benchmarks is written more than once. In this benchmark file a local helper sets the memory mode and, when memory is warm, runs one round of the work before timing begins. The capture benchmarks elsewhere spell out the same steps by hand. Copies like these can drift apart, and then "warm" no longer means the same thing in every benchmark, which makes results hard to compare. I want one shared definition of this preparation step, and every benchmark that supports warm and cold modes should use it.

At present this file has a file-local template, Prepare, that takes a vxbench::MemoryMode and a work callable. It calls vxbench::UseMemory(mode) and, only when the mode is MemoryMode::Warm, runs the work once so that its blocks can be reused during timing. BM_LoadThroughRegistry, BM_ReadFileBytes, BM_CopyFrom, BM_MemcpyPayload, BM_ExtractManyGroups, BM_ExtractOneGroup and BM_VisitManyGroups all call it with ModeOf(state, 1) or ModeOf(state, 0). The capture benchmarks, BM_CaptureTriangles and BM_BareCapture, do the same two steps inline: they read the mode from state.range(0), call UseMemory, and have their own warm branch. The logic is the same in both places, but nothing keeps the two copies in step.

I plan to move the template into the vxbench header. It will sit next to UseMemory and MemoryModeName and take the same parameters, and the comment moves with it. In the header it can call UseMemory and MemoryMode without a prefix. In this file I delete the local definition and qualify each call as vxbench::Prepare. The call sites keep the same arguments, so behaviour here stays the same. Another option would be to keep a local helper in each benchmark file, but that just recreates the duplication this work is meant to remove. A runtime flag or a base class would be heavier than a single inline template in a header that everything already includes.

In one of the capture benchmarks the warm-up is more than a single call. BM_CaptureTriangles runs scene.Prepare() and then scene.fx->CaptureTriangles(), so it passes a lambda that captures by reference. The object being warmed has to exist before Prepare is called. The scene, and the BareCapture made with make_unique, are therefore constructed first, and UseMemory now runs after that construction rather than before it. That reordering is worth a quick look: it could matter if UseMemory changes the allocator state that the construction depends on. Since Prepare is a template in a header, it must be inline-safe, and template instantiation takes care of that. I should also check whether any other benchmark files define their own Prepare, which could clash with or shadow the shared one.

There is not much to test beyond the benchmarks building and running in both modes. If a small check is worth adding, it should confirm that the work callable runs exactly once for Warm and never for Cold, and that UseMemory is always called first, so the meaning of "warm" stays the same across all callers.